When the moment limiter on regular cubes limits a cell, the monotonicity test can run several times within one call, and each run recomputes the cell's physical basis gradients at its Gauss points. That cost is wasted. Limiting results must stay exactly as they are.

In limitQuad, the monotonicity flags for the cell being limited (limiting == K) go into monoU/monoV/monoW, and monotonicityKnown skips the test once it has run. Probably something clears that flag again when a moment of the cell changes during the loop from top down to 1, because the test depends on the current coefficients. Each rerun goes through checkMonotonicity, which evaluates the function space gradients through the cell mapping at every Gauss point. That part depends only on the geometry and order, so it does not change during the call. I want to compute those gradients once per limit call and then redo only the cheap interpolation against the current coefficients. Caching the flags themselves is wrong, because they go stale after a moment changes.

I will keep the gradients in a vector member, laid out point after point, along with the point count, the size and the cell they belong to. The check against monoBasisCell makes sure they are only reused for the same cell. I clear that pointer at the start and end of limit so that no cell carries over to the next call, even if a new cell has the same address. Neighbours that are not kept still go through checkMonotonicity unchanged. The new routine has to agree with checkMonotonicity exactly: the same Gauss rule and order, the first point as the reference, and the same strict sign comparison. A test should compare the flags from both paths on several cells, and confirm that the limited solution on a mesh does not change.